When ZPH starts and the tagline folder has no tagline files, the browser opens on an empty file list and the user has nothing to do and no hint why. It should instead end at once, before anything changes, with a clear message: that no tagline file is present, and that running ZPH_CFG and pressing 2 sets the tagline folder. The usage lines printed for a bad command line should also list the new reply-charset option, which takes file, utf-8 or 437.

Exit_Lines maps an exit kind to the text shown when the program quits. Kind 2 is the usage text, kind 3 the window-open error that names a procedure, kind 5 the old-config notice. Exit_Program restores the screen and writes those lines to stdout or stderr, depending on z.Messages. Start_Up will now build the file list early and call Exit_Program with the tag path and a No_Tagline_File kind when File_Count is zero, so Exit_Lines needs a case for that kind.

Its string parameter is no longer always a procedure name. For the new kind it carries the tagline folder. I am renaming it to detail in both functions rather than adding a second parameter, because every caller already passes exactly one string. For the wording I will reuse No_Tagline_File_Text from the tag store, so the exit text and whatever message the store shows elsewhere stay the same. That text probably begins in lower case, so I capitalise its first letter to 'N' to start a sentence and add a full stop. Then comes a second line pointing to ZPH_CFG and key 2. The case needs tag_store.h included. It assumes the text is never empty and starts with a letter that should become 'N'; I still need to check that against No_Tagline_File_Text.

The usage list also gains a --reply-charset line so it matches the options the program now takes. A test should run zph with an empty tagline folder and check the exit message, that both lines are present, and that nothing such as split files or XR.REP was touched. The exit code used for this kind still needs a look.